On the counter order, an order-level discount above the lines' flexible average goes straight to "request authorisation?", even where discount authorisation requests are not used, and the flexible balance is never checked first. The request is also filed on its own before the repriced lines are written, so a failure part-way can leave a request with lines that do not match it, or lines without the held order they were meant to wait on. On the counter, the clerk should be told why first, and the discount refused when requests are off or the flex balance would go negative. A request should exist only together with its repriced, held lines.

Both entry paths, the percentage field (EditTotalPercDescExit) and the value field (DBEdit17Exit), go through aplicaDesconto. That calls requisitaSeAcimaDaMedia. When DescontoAcimaMediaFlexivel says the percentage is above the average, it shows one combined question (Mensagem type 16). On a yes (6) it calls RequisitaAutorizacaoCabecalho straight away. Only after that does the rateia closure run RateiaDescontoPedido, which reprices the lines and writes them with Pedido.GravaItensPendentes before reopening the items. So the request is filed in one step and the lines are written in a later, separate one. If the rateio throws, the request is already out there. The flow is also the same for the counter and for the ordinary order, and it never looks at the flexible balance.

I want the request filed inside the same write as the lines. RateiaDescontoPedido gains an optional requisicao. When it is set, I compute MediaDescontoFlexivel and use Pedido.GravaItensRetidos. In its callback I call TServicoAutorizacaoDesconto::RequisitaAutorizacaoPedido with the order code, the average and the requested percentage. Then I define descpvcod with the key it returns. Without a request, the existing GravaItensPendentes path stays. The lines and the request are then filed, priced and held together or not at all. I prefer this to keeping RequisitaAutorizacaoCabecalho up front and trying to clean up after a failure. The held-order write already gives the all-or-nothing outcome, and whatever else it does still needs a look.

Because of that, the check can no longer file anything. I rename it to aceitaAcimaDaMedia, and it reports through a bool out-parameter whether a request is wanted. Below the average it still discards any header request and zeroes descpvcod, as it does today. On the counter (DescontoBalcao) it first shows the above-average text as information (type 8). It then asks the question only when Pedido.Config.UsaAutorizacaoDesconto is on, and otherwise refuses. Off the counter, the combined message and the yes test stay as they are. The rateia closures take the flag and pass std::optional(p) or std::nullopt.

The counter also needs a flex-balance check before the discount goes through. When Pedido.Config.RCAUsaFlex is set, I load the stored lines into a TPVControle for the order and company and call PermiteDesconto with SaldoFlex and the percentage over 100. If that fails, I throw the caller's refusal text followed by the negative-final-balance line. The two paths give different refusal prefixes: the percentage path cites TotalPercDesc, and the value path cites pvvldesc's display text. I run it after VerificaAutorizacoesItensPendentes, which probably writes the pending lines, so the stored lines are current. That ordering needs confirming. On the counter, the value path also uses the "Percentual Desconto Informado: " label so both paths read alike.

There are edge cases. A refusal at any of these points has to run desfaz, so the field goes back to m_lembrado. A thrown flex refusal goes through the existing catch path. When RCAUsaFlex is off, the counter skips the flex check entirely. The request key is defined on the header after the held write. Other work, as part of the same effort, appears to keep descpvcod out of writes made outside the save. I should check that defining it here still reaches the database the way the save expects.

A counter test should pin down the following cases, all with lines whose flex sits below the header percentage. With requests off, the information message appears, the discount is refused and the field is restored. With requests on and a yes, the order is held, its lines carry the new discount and a request row exists with the order's descpvcod. A flex balance that would go negative should be refused with the expected text and leave nothing written.